The benchmark's main program does the "read every listed module at once" measurement inline: it queues a ReadDevParams per device, waits for every queue to empty, and probes how long the window stalls. A test or a second benchmark that wants the same measurement of the grid rework, for example for refilling rows instead of rebuilding them, cannot reuse it without copying the code. The scenario should live in the shared bench helper header, next to the window setup. It should report whether the reads finished, the query count, total time, the start stall, the longest single read start, and the streaming stall.

Today main() in the benchmark holds the whole read-all sequence. It takes the devices from w->Trx()->GetDevices(). For each device it posts a QTimer::singleShot(0, w, …) that calls ReadDevParams, times that call, and adds the device's queue size to a counter. It runs processEvents after each post, so the reads start one per event-loop turn, the way an operator clicking through the list would start them. A TStallProbe measures the largest gap during that phase. The probe then restarts, and WaitFor polls until every device queue is empty or 120000 ms pass. The second probe reading is the stall while the replies stream in.

I am moving this into an inline function, ReadAllModules, in the bench helper header that already holds WaitFor and the window setup. It returns a plain struct with Done, Queries, TotalMs, StartStallMs, LongestReadStartMs and StreamStallMs, plus MaxStallMs as the larger of the two stalls. That gives a test a single number to compare against a budget. I keep the timeout as a defaulted parameter at the same 120000 ms, so main keeps its behaviour. Main then shrinks to a call and its printfs, and it loses the includes it no longer needs.

The lambdas capture longestReadNs and the result by reference. That holds only because processEvents runs each posted timer before the loop moves on, so every capture is used before the function returns. I keep that ordering as it is. The header now needs uDevice.h, uSendIntf.h, StallProbe.h and QTimer. TotalMs now comes from a timer started just before the first read is queued, which matches the old t.restart() point. If WaitFor times out, Done is false and the stall figures still cover what was measured.

A test built on this should check that Done is true and that Queries is greater than zero. It should then put a bound on MaxStallMs, probably alongside the grid's new refill path, so that a rebuild for the same command set stays cheap.